Every time the combined parameterisation is solved again with a new blend weight, the solver redoes a full factorisation from scratch, including its symbolic analysis. The sparsity pattern usually stays the same across weights, so weight changes are slower than they need to be. Re-solving with a new weight should reuse the earlier analysis and redo only the numerical factorisation.

Today `solveCombined` builds the combined matrix `c` and creates a local `SparseSolver`, bumps `m_factorizations`, calls `factorize(c)`, and solves each right-hand side. The solver dies at the end of the call, so its symbolic analysis is thrown away, even though the next weight's matrix almost always has the same pattern. The header comment also claims factorisations are kept for the last weight, and the code never did that.

I'll hold a `SparseSolver` as a member of `MeshParameterization` and call `refactorize(c)`. That presumably reuses the stored analysis when the pattern matches and analyses afresh when it doesn't. The pattern can change when an entry vanishes at some weight, so the fallback matters. `m_factorizations` still counts one per solve, and I'll fix the header comment to say so. A test should check that results with several weights in sequence match fresh solves, including a weight that drops an entry, and that the factorisation count still goes up once per solve.